The replay command reads a config and a pin sample file, feeds the samples through the capture engine and reports the result as JSON. It cannot write the captured session out as a data log file, so a replayed session cannot be opened in the program or compared with a real save. The report also leaves out state that matters when checking a replay against the program. That state is the last bonus flag, the blink and image state of the bonus counter and chain display, and each bonus row's game count, bonus count, end-of-game flag, continuous coin totals and bonus mode log. The command should be able to save the session as a data log file, and the report should include these values.

Today RunReplayCommand parses --config, --samples, --start-time, --json and --rows. It builds the engine and feeds the samples with FeedSamples, returning CliExit::BadInput if that fails. Then it writes ReplayReport as JSON. Nothing writes a data log file. I want a --save OUT option that writes the session as .rlbkz once the samples are fed, and the usage text needs to list it as "[--save OUT.rlbkz]".

The save itself should not live in the replay file. Writing a data log file needs the member registry and the save logic that the new TDataLogFileService wraps. That service is a QObject with a message presenter, busy states and an overwrite prompt, which is more than a one-shot CLI write needs. I'll put a small helper, SaveCapturedSession(engine, path), in a separate cli/clidatalog unit and call it here. It probably uses a non-interactive path without event pumping, but I still need to check how it handles an existing output file, given that the program's save asks before overwriting. If the save fails, the command returns BadInput, the same as a failed feed. The save runs before the report is written, so a failed save gives no report and a clear exit code.

The other unit will probably also want the same JSON report, for example to show what a loaded file contains. ReplayReport and TReplayRows sit in the anonymous namespace. Rather than move them out, I'll expose a thin CaptureReportJson(engine, TCaptureReportRows) that maps its public rows enum onto the private one and calls ReplayReport. That keeps one report builder. It also means a replayed run and a reloaded file can be compared field by field.

For the report I'll add LastBonusFlag next to NowBonusFlag. I'll also add a CounterDisplay array built by walking 0 up to CounterDisplayItemCount and reading engine.CounterDisplayState for each TCounterDisplayItem. Each entry carries BlinkType, BlinkCount and ImageType, with the enums cast to int so the JSON is stable and ordered by enum value. BonusRowJson gains GamesCount and BonusCount from row.GamesLog, reusing GamesValueJson and BonusValueJson. It also gains BonusFlag as row.GamesLog.BonusFlag.EndOfGame, CoinsContinuousTotal through CoinsContinuousTotalJson, and BonusModeLog.GamesSection as a number array. Those helpers already exist for the top-level values, so the bonus rows stay consistent with them.

For edge cases, --save has to be optional, so without it nothing changes in the flow. The loop over display items relies on CounterDisplayItemCount matching the enum and on the enum values running from 0 with no gaps. I should confirm that where the enum is declared. If the save path points into a folder that does not exist, the helper should fail cleanly rather than create folders, and that comes out as BadInput.

Tests should replay a known sample file with --save and then load the written file back through the data log loader. CaptureReportJson on the reloaded engine should match the replay report, at least for values the file holds. A test should check that a save to an unwritable path exits with BadInput. Report tests should check that CounterDisplay has CounterDisplayItemCount entries. They should also check that bonus rows carry the new fields with the expected values for a sample that hits a bonus.